StringToSPSTime accepts any single number in a time text, as long as the total stays within the TIME range. So "2147483648ms" or "4294967295ms" pass today. The class library converts each number as a 32-bit integer, so such texts should be refused with the usual "kein gültiges SPS-Zeitformat" message. Values up to 2147483647 must still work, including sums past that limit.

Today StringToSPSTime reads each number into a uint64_t. It treats result_out_of_range as "too big" and then reports the "außerhalb des TIME-Bereichs" error. A number like 3000000000ms therefore passes as long as value times unit plus the running sum stays at or below UINT32_MAX. That does not match the class library, which converts each number part as a 32-bit signed integer and rejects anything beyond 2147483647 as a format error. The fix I prefer is to parse into int32_t and let from_chars decide. Any ec other than success then becomes the format error, so the tooBig special case goes away. The sum is still checked against UINT32_MAX, with the value widened to uint64_t before the multiply so that, say, hours cannot overflow.

The tests should pin three things. First, 2147483648, 3000000000 and 4294967295 ms each throw the exact format message, not the range message. Second, 2147483647ms is still accepted. Third, "2147483647ms_1s" still sums past the int32 limit to 2147484647. The compiler's TIME literal test probably needs a case for 2147483648ms as unreadable too.